When an element has one drawing per part, changing the number of parts in the package cannot be undone. Sheets are added or deleted and the document is only marked modified, so Ctrl+Z skips the change and deleted parts' drawings are lost. Raising or lowering the parts should be exactly one undo step that restores the sheets, the part count and the tabs.

Today SetPartsInPackage in per-part mode resizes m_sheets and makes new sheets for any empty slots. It forces sheet 0 to one part, clamps m_currentIndex and calls Modify(true), which is a change outside every sheet's history. The shared-drawing branch already records a step beside the objects. The per-part branch has no history to hold the step, and the sheets it drops are destroyed. I will record the step on the sheet at the clamped current index, which survives the resize either way. A new private ResizeSheets moves the dropped sheets into an `aside` list held by a shared_ptr in the step's closure, and on undo takes them back, making new sheets only where none are kept. Before a sheet is set aside, its tool is reset to a plain CDrawEditItem and the editor services hear that the sheet is closing, so nothing edits it while it is out of sight.

The step can run after another sheet's history has changed the sheet count. So it checks that the document is still per-part and that the sheet count equals the expected "from" count, and otherwise does nothing. Sheet 0's SetPartCount(1) now runs only when that sheet holds more than one part, so it does not add a needless edit. The header comment needs updating. The test should raise and then lower the parts with a drawing per part, and check that each Ctrl+Z restores the saved drawing, the part count, the tab count and the per-part flag.